During long phonesim runs of more than a day, the progress line is redrawn on every progress callback even when the percentage has not moved, which wastes effort and can flicker. At the very end it can also report a day one past the total, such as "day 8 of 7". The line should redraw only when the percentage changes, and the day should never exceed the total.

At present the progress lambda in PhoneSimCommand::run builds the whole message and calls progress.show on every invocation. The day is computed as fraction * duration / 86400 plus one. Each call also recomputes the total day count with std::ceil. When fraction reaches 1.0 and the duration is an exact multiple of a day, the current day comes out as days + 1. The simulation probably reports progress far more often than the integer percent changes, so most redraws repeat the same text.

I will compute days once, outside the lambda, and capture it by value. I will also keep a mutable shown counter, starting at -1 so the first call always draws, and return early when percent equals shown. The day gets clamped with std::min against days, which needs <algorithm>. Throttling on percent rather than on day keeps the percentage moving during long days. A test should pin down two things: a 7-day scenario ends at "day 7 of 7", and repeated fractions within the same percent produce a single show call.